The updater test for a nearly full disk only covers a fresh install, where no files exist yet. The common real case is updating files that are already installed, with space for only one replacement and its downloaded archive at a time. We want the test to cover that case and show the update still completes instead of running out of space.

Right now the "tight" test creates three 1.5 MiB files that the manifest lists but that are not on disk. It mounts a 6900k tmpfs sized for those files plus one archive and some slack, and only then switches into the directory. That shows the updater does not hold three archives at once. It says nothing about replacing existing files, where an old file, its new version and the archive can all take space together. I want each file to start on disk with different content, built from noise seeds 50+i while the served files use 40+i. Then every hash mismatches and all three have to be replaced.

To do that, the mount and QDir::setCurrent have to come before the loop, so the old files are written into the tmpfs and count against its limit. The size goes up to 8100k. That is meant to hold the three old files, one new file next to its old one and one archive, plus some slack, but not two replacements in progress at once. A compressed noise archive is probably about as large as its content, so the margin is small and the comment needs to say what the size allows. If tmpfs can't be mounted, the test still skips. The test has to show that the update succeeds and that the files end with the new contents. The later assertions probably already check that, but it needs a look.